Some of the MP3 encoder source does not follow the project's formatting style. A namespace-closing comment has one space before it instead of two, and a few declarations wrap early even though they fit on one line. I want this brought in line with the style so future diffs stay clean and reviews focus on substance.

In this file, the anonymous namespace closes with a single space before the comment instead of two. The LMp3EncodeSettings constructor's initializer list breaks before channelMode even though it fits on one line. The OpenMp3Sink signature splits inputChannels onto a second line when the whole signature fits. A sibling file with the MPEG rate helpers (VersionOf, RoundToStandardBitRate, ChooseOutputRate, NarrowBitRatesTo) drifts the other way: its function braces sit on the signature line and it uses one-line if-returns. I will put those braces on their own lines and move the bodies below the conditions.

This is whitespace and layout only. The channelMode expression, the default values and the parameter types stay exactly as they are, so behaviour cannot change. I am matching the style the formatter expects rather than wrapping by hand, so the next formatter run leaves these files alone. The existing tests should pass unchanged. The useful check is that running the formatter on these files produces no further edits.